Fetching rows from a cursor into the record store is slower than it needs to be. Each row is first read into variants and only then encoded into the store's own format. Rows should go straight from the engine's message into the store's encoding. When read back, every value and its type must be exactly what the variant path gives.

Today the store only takes a Record. Its push_back and fill both go through encode(Record), which turns each variant into the byte encoding described in value_encoding.h. Both the data set's fetchFromCursor and the query's positional doReadAt build a Record per row just so the store can re-encode it. That is a wasted detour through QVariant for every column. The statement can write the encoding itself, column by column, with variants used only for blobs and whatever other types it does not encode directly. So the store needs a way to accept a row already encoded: a pushEncoded for appending, a fillEncoded for an unread slot, and a shared private place() that copies the bytes into a block and returns the offset. That is better than a second parser that decodes back to a Record, which would bring the cost back. fillEncoded still has to handle the kUnread bookkeeping and unreadCount the same way fill does.

The test should read the same select both ways and compare each column's value and metaType. It should cover scaled numerics at their extremes, CHAR padding and all-blank CHAR, NULLs, timestamps with sub-millisecond parts, a memo long enough for a two-byte length, and computed columns.